When the price run or the price-and-stock run edits a Taobao item's price, a reply from the shop that refuses the edit is not treated as a failure. That reply might be a JSON answer with "success" false, or a seller-centre page such as "系统繁忙，请稍后再试。" sent in place of JSON. Such rows can be ticked and saved as if the price had changed. A price edit should count as done only when its answer does not refuse it. A refused row should stay unticked and unsaved, and it should show the reply.

Today the other item operations (delete, off-shelf, up-shelf, group up-shelf) are judged only by their reply text with full-width colons, and RepliesJudgedByTheirSuccessText covers those. A price edit through EditTbItemPrice returns its raw reply, and the price-run tests treat only a cut connection, a stall or the sign-in page as failures. So a JSON answer with "success":false, or an HTML busy page, probably passes as success. I want a single judgement, IsPriceEditRefused(reply). The runs will use it, and I can test it directly against the same simulated seller centre.

The judgement should read the top-level "success" of the JSON answer and not search the text. A plain substring search would be fooled by a nested {"data":{"success":false}} under a top-level true, and by an escaped "\"success\":false" inside a string value. So I scan only the outer object, allowing whitespace such as CR/LF and tabs around keys, colons and values. A boolean false counts as a refusal. So does the string "False" in any case, while the string "true" counts as success. A reply that is not a JSON object at all is a refusal, whether it is an HTML page or the bare word "success". A reply cut short still counts as refused if a top-level false has already been read. An object without "success", such as {"itemId":"1"}, cannot be judged, and I accept it rather than retry edits that probably went through.

The table pins each of these forms, with full-width Chinese text in the HTML case. The price-run tests also need to change. Their refusal and busy-page cases should leave rows unticked and unsaved, and the reply should appear in column 6 of a failed row. The sign-in page should still stop the edits and show nothing there.